The integration tests each work out for themselves where the shared test data folder is and how to read it. The operations scenario reader builds a path from its own source location, opens and splits the file, skips blanks and comments and labels places by hand. It also writes compact JSON with its own rapidjson writer. The frame tests have a similar local path helper. The unit tests already have this machinery. The integration tests should reuse it, so data files are found, filtered and reported the same way everywhere.

Today ReadScenarios takes `__FILE__`, swaps the file name for `../data/operations/` plus the name, and opens that with an ifstream. It throws "cannot read" if the open fails. Then it reads line by line: it drops a trailing '\r', skips empty lines and lines starting with '#', and builds a "name:number" place for each line. ExpectCompactRecord builds a StringBuffer and Writer to reserialize the parsed inner document. The unit test_data header already has DataFile, Rows and, probably, a Compact helper that does the same serialization. So this is duplicated logic that can drift, for example in how the folder is found or how places are labelled.

I'll split the line filtering out of test_data's Rows into a Lines function. It returns each kept line paired with its place, and Rows is rebuilt on top of it. ReadScenarios then iterates `test_data::Lines("operations/" + name)` and keeps its own handling of '|' continuation lines. That loop uses `line[0]`, which is fine because Lines never yields an empty line. Places become "operations/<name>:<n>" instead of "<name>:<n>", which is probably acceptable, or even clearer, in failure messages. A missing file now fails in whatever way DataFile fails, not with the local runtime_error, and I should check that this is still readable. The compaction becomes `test_data::Compact(inner)`, which lets the stringbuffer, writer and fstream includes go. The frame test's Pinned helper goes the same way, replaced by DataFile("frame/...").

No new behaviour needs a test. The existing scenario and frame tests must still load every row and report the same results. Line numbers still count blank and comment lines, so reported places still match the file.